The screen-fit tests repeat the same five lines in every test that opens a dialog and checks it fits. Each one fetches the free screen area and then compares the frame width and height, and the minimum size hint width and height, against it. The food log, import/export and training log tests each carry their own copy. This makes the tests longer than needed and lets the copies drift apart when the rule changes. I want a single shared statement of what "fits the screen" means, used by every such test, with the checks themselves left exactly as they are.

In the ScreenFitTest fixture, each test shows a form, waits for it to be exposed, processes events, and then checks the fit inline. It calls Area() for the primary screen's available geometry and makes four EXPECT_LE comparisons. The frame geometry's width and height must not exceed the area, and neither may the minimum size hint's width and height. That block appears unchanged in TheFoodLogOpensWithinTheScreen, TheImportExportScreenOpensWithinTheScreen and TheTrainingLogOpensWithinTheScreen. Other tests in the file may hold the same block, and I still need to check them.

I plan to add a static member function to the fixture, next to Area(). It takes a const QWidget& and runs the same four comparisons. Taking a QWidget instead of a specific dialog type lets any form pass in without templates. frameGeometry() and minimumSizeHint() are both available on QWidget, so nothing is lost. I prefer a plain function with EXPECT_LE over a custom matcher or a macro. It keeps the failure output as readable as the current assertions. The cost is that a failure is reported at the helper's line rather than at the caller's. If that turns out to be confusing, a SCOPED_TRACE could be added later, but for now the form under test is clear from the test name. The comparisons stay EXPECT, not ASSERT, as they are today, so every dimension is still reported even when one fails.

The order inside each test has to stay the same. The helper is called after qWaitForWindowExposed and processEvents, so the frame geometry reflects the real decorated window. The closing steps also stay in place, such as planning a No answer on the prompter before reject(), or calling accept(). The helper only measures and never changes the form.

No behaviour changes, so the tests should pass or fail exactly as before. The helper's comment records the intent: a screen as it opens, and at its smallest, fits the free area. That is what each test pins down. In other parts of the project a duplicated unsynced file system is moving into a shared header, which is a similar tidy-up but does not touch this file.